The XLSB record field reader decodes 16-bit, 32-bit and 64-bit double values by copying raw bytes into native integers and doubles. That gives wrong values on big-endian hosts. Binary workbook fields are little-endian, so decoding should match the file format on any host.

Right now Fields::u16, u32 and f64 each call need() and then memcpy the next 2, 4 or 8 bytes from p_ straight into a native variable. They only return the right value when the host is little-endian. The XLSB format stores these fields little-endian, so on a big-endian machine every record length, index and double read through this class comes out byte-swapped. The cause is the implicit host-order assumption in those memcpy calls.

I'll route the three reads through the shared little-endian helpers in engine/byte_order.h (le16, le32, leDouble) instead of adding byteswap logic to this class. That keeps one definition of the decoding that other readers probably use too. The need() bounds checks and the advancing of p_ stay as they are. The helpers need a look to confirm leDouble reinterprets the assembled 64-bit pattern rather than swapping a double in place. A test should feed known little-endian byte sequences, such as 0x0102, 0x01020304 and the IEEE bytes of 1.5, and check the decoded values.